Loading a data file has two rough edges. When the file dialog is cancelled, the loader still tries to read a file with an empty name and shows a data error, even though the user asked for nothing. Also, a value such as "12abc" in a data file is read as 12, while "abc" reads as 0. Cancelling should do nothing and show nothing. Any token that is not wholly a number should read as 0.

Today leerdatos hands any name straight to readValues. A cancelled dialog gives an empty name, the open fails, and the user gets "Error de datos en el archivo  ." for a choice they never made. I'll return an empty DataFileLoad at the top when fileName is empty, so loaded is false, no message is shown and the fields are untouched. I'll also update the header comment to say so. The test should clear the recorded messages, call with "", and check that loaded is false, that nothing was shown, and that "gam" still holds its old value.

For the tokens, readValues goes through common::fieldValue. That seems to take a leading number and drop the trailing text, which is probably right for entry fields but not for a file. I'd rather not change fieldValue, because it probably has other callers. Instead I'll use common::parseNumberToken in readValues and fall back to 0 when the token doesn't parse. The existing "palabra.dat" test gains "12abc" in the position of alfa, with alfa set to "5" beforehand, and expects "0" afterwards.